After a folder scan, demo rows that the library already knows only get their cells filled in once the scan finishes, and only inside the library panel. The main window has no lasting way to ask the library about known demos. We want the window itself to fill in known demos from the library while the library is open.

Right now FillKnownCells builds a temporary TLibraryCells from Store every time it runs with Store open and Results unset. It is hooked to TMainForm::ScanFinished, so the library's knowledge only reaches the list as a pass after the scan. The form has a KnownDemos hook, but nothing from the library is plugged into it. So rows get filled late, and any other path that lists demos gets nothing. My plan is to build one TLibraryCells right after Store opens, inside the same try block. If ELibraryError is thrown, Cells stays null. I keep it in a unique_ptr as a TDemoCellsSource and set Form.KnownDemos to it. Then the form can ask it while it lists rows, and I can drop the ScanFinished connection.

FillKnownCells stays, but only for rows listed before an indexing run that now knows their demos. It reads from the shared Cells and returns early if Cells is null or Results is set. One risk is lifetime: Form.KnownDemos points at memory the panel owns. The panel's teardown probably needs to clear that pointer before Cells is destroyed, and I still need to look at that. Tests should check three things: a scanned folder shows library-known cells without the post-scan pass, a failed library open leaves KnownDemos unset, and rows are filled after indexing finishes.